The installer can be started as root while the install root lies in another user's home. The setup and removal programs refuse to run in that case. The installer should refuse too, with a visible warning and a failing exit status, before it does anything.

Today main creates the QApplication, names it and turns off quitting on the last window closed. It then builds brevokinstallform on platform::programFolder() and calls Form_Load. Nothing checks who is running it or where the root lies. The setup and removal programs are gaining a guard that calls rootOnAnotherUsersHome() from roothome.h. That function returns an empty string when all is well and a ready-made explanation otherwise. The installer is the first thing a user launches, so it needs the same refusal, or it would copy itself into <root>/BrevokSetup before the later programs stop.

I can't reuse their mayRunHere helper because it is file-local. It also prints to stderr and skips the dialog when unattended. The installer is an interactive entry point, so I show the refused text with platform::dialogs().message, an Ok button and a warning icon, under the title "Brevok Installer", and return 1. The check has to come after the QApplication exists, since the dialog needs it, and before the form is constructed, so nothing is touched. The dialog is modal, so the quit-on-last-window setting probably doesn't matter here. Tests should pin the shared check itself: empty for an ordinary root, and a message for root on another user's home.